The per-channel float-to-byte conversion in the AVX-512 and AVX2 paths does an extra ordered-compare on every lane so that NaN comes out as 0. That costs instructions in a hot pixel loop. The conversion already yields 0 for NaN on its own. The extra work should go, while every input, NaN included, keeps the same byte.

ChannelByte builds m with the implicit bit, forms m * 255 as (m << 8) - m, and shifts right by 150 minus bits >> 23. It then masks the result with an ordered compare: a zero-masked srlv on AVX-512, and an and with the compare result on AVX2. That mask is redundant. A positive NaN has bits >> 23 equal to 255, so the shift is 150 - 255, which is negative. A negative NaN reaches 511, and -0 gives 256. Any negative shift read as unsigned is far above 31, and the variable right shifts return 0 for such counts. So NaN already lands on 0 without the compare. Infinity gives the same shift count as a positive NaN, so it gives 0 either way.

I drop the mask in both the AVX-512 and AVX2 versions so they stay alike. I also reword the comment to say why -0 and NaN come out as 0. A test should check that positive and negative NaNs with several payloads, -0, and ordinary negatives all give 0. It should also check that in-range values still match the scalar v * 255 truncation.